When memory runs out while a result XML file (markers, splines, surfaces and the like) is being read, the user is told the file is broken or unreadable, which is misleading. They should instead be told that there is not enough memory to open that kind of file. There should also be a message for when the panes end up empty because memory ran short.

At present `ForXmlResult` covers only `kXmlLoadFailed`, `kXmlWrongRoot` and `kXmlOldVersion`, and anything else becomes `FileError(kind)`. On the reading side, `xmlfile::Load` catches `std::bad_alloc` and returns -1, which looks like a parse failure. `ReadResultXml` then turns any nonzero load result into `kXmlLoadFailed`. If `readBody` throws `bad_alloc`, it logs "Out of memory reading …" but leaves `body` at whatever value it held before, so the cause is lost. I will have `Load` return `kXmlNoMemory`. `ReadResultXml` will pass that value on and not fold it into `kXmlLoadFailed`, and will also set `body` to it inside the catch. `ForXmlResult` will map it to `NotEnoughMemory(KindTask("open", kind))`. That way the existing kind wording is reused and no new string is written for each kind.

The header comments for `ForXmlResult` and `Load` need updating to name the new result. I will also add `kPanesEmptiedForMemory` for the case where memory runs short after the panes have released what they showed. Tests should cover these cases: a memory-limited load reports the "open" memory message and not the file error, a body allocation failure maps to the same message, and malformed XML still reports the file error.